The test helpers live under the control tests, in a namespace called testing_support, even though other suites (the end-to-end tests, the port-file tests) use them too. That leads to copies. Each suite builds its own path to a built program from TARVAN_BUILD_DIR. The end-to-end test keeps a private PortHolder. The port-file test has its own ReadBytes. The launch test opens and closes a socket by hand just to find a closed loopback port. I want one shared, general home for these helpers, so that every suite uses the same helpers and no more copies appear.

Right now this launch test includes a launch-process header from the control test folder and pulls Exists, Launch, ScratchFolder and WaitFor from testing_support. ProgramPath reads TARVAN_BUILD_DIR itself, falls back to ".", and appends "/tests/control/tarvan_launch_host". The end-to-end test has the same getenv logic for "tarvan". The port-file test has its own ReadBytes on top of platform::ReadWholeFile. The end-to-end test defines a PortHolder that binds and listens on loopback. None of this is specific to control, and each copy can drift on its own.

My plan is a general support area that all suites share, in a namespace tests_support. The launch helper moves to tests/support/launch.h. Files, ports and the scratch folder get their own headers, which the end-to-end test includes one by one. The few things that really are about the control protocol stay in a control-specific namespace, control_test: MessageBytes, SendAsNobody and kStrangerReset. The handoff listener test then mixes the two namespaces, and that is intended. For this file I keep including tests/control/test_support.h for now, alongside the new launch header. Whether that header still declares everything it used to, or now only forwards to the shared pieces, needs a look when I edit it.

Building program paths becomes one helper, BuiltProgram, which takes a path relative to the build folder. ProgramPath here shrinks to a single call with "tests/control/tarvan_launch_host". I expect BuiltProgram to keep the current fallback to "." when the variable is unset. I will check that it keeps the slash joining exactly, because SetUp asserts that the path exists and prints it on failure.

The bounded-time test wants a port that nothing listens on. Today it calls ListenOnFreePort into a std::uint16_t and closes the socket right away. I'm replacing that pair with FreeLoopbackPort, which returns an int. The test then splits the port into low and high bytes with & 0xFF and >> 8 to write a two-byte little-endian port file. With an int those expressions still give the same two bytes, as long as the value stays in the 16-bit range. A real port always does. The race stays the same: another process could take the port between the check and the launch. The comment in the end-to-end test already treats such a port as one that "was free a moment ago". ListenOnFreePort stays available under the new namespace for the handoff tests, which need the socket kept open.

The rest is mechanical. The MakeFolder and WriteFile calls in SetUp, in the install test (including the Latin-1 "caf\xE9.apk" name), in the bounded-time cases and in the no-port-file test all switch to tests_support. ReadText becomes ReadFile in the other suites. ReadFile must return raw bytes, not decoded text, because the port-file test compares against "\xEF\xBE" and a string with an embedded 0x01 0x40. The build file has to list the new support sources and link them into every test binary that uses them. The old launch_process header goes once nothing includes it.

The behaviour of the tests themselves must not change. The existing suites passing unchanged is the real check. Every helper that moved should give the same results, especially raw-byte ReadFile, the two-byte port file for the ClosedPort case, and BuiltProgram's path.